Drawing an affine-mapped image currently sends each screen row to the kernel dispatcher on its own. Every call re-checks which instruction-set build to run and re-passes the step values and image description, even though none of these change within one draw. For large rotated or scaled sprites that is per-row overhead we don't need. I want one call per draw that covers all of its rows, with output unchanged, both builds still selectable at run time, and rows that fall out of range still skipped.

Right now drawAffine walks y from y0 to y1, computes the starting U and V for each row, and skips the row if either end goes beyond lim. Otherwise it fills a complete AffineRow (destination, length, u, v, du, dv, source pointer, w, h, pitch) and calls affineRowAny. Only d, n, u and v differ from row to row. The steps, the source (pad when bilinear, otherwise img.px.data()), the size and the pitch are the same for the whole draw. So each row repeats the dispatch test and the copying of the constant fields.

My plan is to put the per-row values into a small span record held in a stack array of size kScreenH. Since y stays inside the screen, there can never be more spans than that. The shared fields go once into an AffineRows header, and a single affineRowsAny call receives the whole batch. AffineRows::row() rebuilds the old AffineRow for each span, so the kernels can probably keep working one row at a time inside the entry point. I could have kept affineRowAny and looped over it. That would leave the per-row dispatch in place, which is the thing I'm trying to remove. When every row gets skipped, count stays at zero and I return without calling anything.

Both the base and AVX2 affineEntry need to accept AffineRows and loop over the spans, and that still needs a look. The test should draw a mix of rows that pass and rows that get skipped. It should compare pixels against the previous per-row results for plain and AVX2, keyed and unkeyed, bilinear and nearest, and include a draw where every row is clipped.